The `_engine` Python extension exposes fitting but no way to reach the model families from Python. The families should be usable from the same compiled module, so Python code can work with the same definitions the core uses and keep no copy of its own. Also, the fitted model's `link` property still reports "identity", "log" or "logit" as it does now. Its names should come from one place in the core, not a private switch in the binding.

Right now `register_engine` defines the `link` property on `FittedModel` with its own switch over `LinkKind`, returning "identity", "log" or "logit", with a "?" fallback. The core now has `link_kind_name` next to the `LinkKind` enum. It returns the same three names, but its fallback is "identity", not "?". So I'll have the property wrap that result in a `std::string` and keep the docstring as it is. For the three real enumerators the value Python sees doesn't change. Only an out-of-range value would now read "identity" instead of "?", which shouldn't happen for a value the fit set.

The bigger piece is adding the families to the module. I'll put their bindings in a separate `register_families` entry point declared in `families.hpp`, and call it from `PYBIND11_MODULE(_engine, m)` after `register_engine`. That keeps this file about fitted models and doesn't swell it further. The families source still has to be added to the build, which I need to check. A test should check that `link` returns the expected string for an identity, a log and a logit fit. It should also import `_engine` and confirm that what `register_families` puts on the module is there next to the existing names.